The window and the command-line report command each build the service report's facts their own way, so the reports drift: the command line never records the last write, and the two name the port differently. Both should produce the same facts for the same station.

Today WindowReportFacts fills ServiceReportFacts by hand. It names the port with PortWithAdapter, but only when the overview was read from the station. It takes the link file from LastKeptLinks, and it adds the device links and the last write. RunReport in the CLI builds its own facts. It always calls PortWithAdapter after a read, uses CurrentLinks, sets the file name itself and leaves lastWrite out. I want one shared gatherer in core that takes a StationClient and a port label, so each front end supplies only how it numbers ports. The CLI also needs the ComPortMap lookups, so ParsePortText moves next to ResolveStationPort and ArgumentBytes moves into diag.

That leaves PortWithAdapter in this report-text module with no callers. Its adapter lookup probably belongs with the shared gatherer, so I drop it here, along with its declaration and the PortAddress and SerialAdapter includes. This text module then no longer depends on transports. Its edge cases need to survive the move: an empty device path or a network port gives the bare port name, and an unknown adapter kind adds nothing. Tests should check that the window and the CLI report produce the same port, link file and last write for the same station. They should also check that a file-only CLI report still gets no port.